The app lifecycle test checks that start-up creates the core singletons and that shut-down deletes them all. It does not cover the font manager. Text rendering now relies on that global, so the test should also confirm the app creates it on start-up and clears it on shut-down.

The lifecycle test, StartUpQueuesTheSplashAndShutDownDeletesEverything, currently asserts that g_pEventLoop, g_pNodeInfo and g_pSceneManager are non-null after start-up. After shut-down it expects those and g_pState and g_pFileCache to be null. Elsewhere, text now goes through the font manager directly. The interface measures text widths via g_pFontManager, and the scene-manager tests build a CFontManager and draw glyphs through the render device instead of a drawTextQueue hook. So the font manager has become a core global whose lifetime the app owns. If start-up forgot it, text would silently vanish. If shut-down leaked it, a dangling pointer would outlive the device.

I'll include platform/FontManager.h in this test. I'll add an ASSERT_NE on g_pFontManager beside the other start-up checks and an EXPECT_EQ against nullptr among the shut-down checks. That pins both ends of the lifetime. App start-up and shut-down probably need to create and delete it, and that still needs a look in the app code.